When a scene loads, the game clock (a double, in seconds) is turned into whole milliseconds for the first transform update with a bare cast. If the clock is negative, NaN or too large for a 32-bit count, that conversion is undefined. Loading should produce a defined time value in those cases.

In `Load`, after the quad tree update, room sort and first-room lookup, I call `tesk::scene_tree::UpdateTransforms` with `static_cast<uint32_t>(game.gameClock * 1000.0)`. In C++, converting a floating value to an unsigned integer is undefined when the truncated value does not fit. That includes negative values, NaN, and anything past the `uint32_t` maximum. Nothing in `Load` guards `gameClock`, so a long-running session or a bad clock value would reach that cast unchecked. Sanitizers flag this, and the result can differ between compilers.

The project has a checked helper in `kivo/support/numeric.h`, so I include it and use `kivo::FloatToInt<uint32_t>` here instead of adding local clamping. That keeps the conversion rule in one place. I still need to confirm exactly what it returns for NaN and for out-of-range values, probably a clamp. I should also search for the same cast pattern near other `UpdateTransforms` calls. A test should load a scene with a negative clock and a huge clock and expect a defined timestamp, with no sanitizer report.